Today the results page reads every found file's title and summary only after the scan ends, so a search over many files sits idle while the page is built. The wanted outcome is to read summaries while the scan still runs and produce an identical page sooner.

Right now BuildResultsPage calls ReadPageSummary for each result line that names a file once the scan is over. A file that has vanished makes it return false, and that line is skipped. All of that file reading happens after scanning, even though each file is known the moment the scan finds it. I want a background reader that is fed from the scan's found-file callback. It will hand back a map keyed by full path, so this header needs a TSummaryMap type. A present value holds the summary. An empty optional records that the file was gone or was no regular file, so the page skips it just as ReadPageSummary's false would. I use a map and not a vector because a lookup must work for any result line. It also lets a missing entry mean "not read ahead" rather than "gone".

The page input then gets an optional pointer to this map. Any file absent from the map, say after a read error, is read at page time. The empty-filename check moves ahead of the lookup. I also need to check whether a file could change between the read-ahead and page building. Tests should pin down three things. The page with and without read-ahead must be identical. A nullopt entry skips the file while a present entry is used as stored. An unlisted file is read fresh.